Tests build PlaceObject2 tags through a positional aggregate, as in Place2{1, true, -1, matrix}.Encode(). A reader cannot tell from the call whether a tag places a new character, modifies an existing depth, or replaces the character at a depth. The sprite test and others should state that intent directly so the fixtures read clearly and are harder to get wrong.

Today every placement in the sprite test is written as Place2{depth, move, characterId, ...}.Encode(). The bare boolean and the -1 sentinel carry the meaning. A new placement is move false with a real id. A modification is move true with -1. A replacement is move true with a real id. This pattern repeats across the damaged-file and display-list tests too, and nothing about it is self-evident. I want named helpers in the shared test namespace, test::PlaceNew(depth, id, ...), test::Modify(depth, ...) and test::Replace(depth, id, ...), that take the same trailing matrix, color transform and name arguments and emit the same bytes.

In this file the placements inside the sprite become PlaceNew(1, 1) followed by Modify(1, TranslateMatrix(100, 0)). The top-level placement becomes PlaceNew(3, 6). The using-declaration for test::Place2 goes away. The test's assertions stay as they are, so they pin the encoding: frame count, inner frames and the recorded instance have to come out unchanged. I still need to check whether anything else uses Place2 before deciding to keep or drop it.